Matrix products where B has only a few columns are much slower than they should be. Multiplying a large A by a single vector already goes fast. With two to seven columns, though, the product falls back to the general tiled code, which runs several times slower for a large A. At a column stride that is a multiple of 4 KiB it also suffers heavy cache-set conflicts. I want these narrow products to run at speeds comparable to the single-column case when A is too large to stay in cache. Results must still match the portable tiles, and small or wide products must not get slower.

Today MatrixProduct sends only the case n == 1 with m > 1 to a column sweep. ColumnProduct cuts y into blocks of kSweepRows (512) rows. For each block, ColumnSweepBody zeroes y and adds eight columns of A at a time through SweepColumns, then the leftover columns one by one. Each column of A is read as one contiguous run, and the block of y stays in L1. Everything with two or more columns goes to the tiles. They read A in place and walk each row panel across all columns at stride lda. With few columns that does little work per load of A, and at a stride that is a multiple of 4 KiB every line lands in the same cache set.

The fix that fits the existing code is to give the sweep an n. For each group of eight columns of A over a block of rows, the sweep visits every column of C. That way A is still read exactly once, and each C column's block gets its update while those A runs are hot. I could instead call the one-column product n times, but that rereads all of A n times, which defeats the point for a large A. B stays indexed by ldb and C by ldc. The zeroing, the kSweepColumns loop and the remainder loop each gain an inner loop over j. The function pointer type, the AVX2 and AVX-512 wrappers, and the dispatcher all take the new arguments.

The row block has to shrink once there is more than one column. With several C blocks live at once plus eight runs of A, 512 rows would overflow L1. I plan to use 512 for one column and 256 otherwise, which keeps the working set around 32 KiB. The same block size then serves as the ParallelFor grain and sets the threshold m < 2 * block for running serially. The product-count test becomes m * n * k, because the work now scales with n.

The harder question is when to sweep. A single column is always swept when m > 1, as it is now. For two or more columns the tiles win while A sits in cache, so I require m * k above 2^16 elements. From eight columns on the packed tiles catch up with the sweeps, so n must stay below 8. I put this in one predicate, Swept, so MatrixProduct has a single condition. Without a vector path ColumnSweep still returns null, and the code falls through to the tiles as before.

Edge cases follow from that predicate. m == 1 never sweeps. k that is not a multiple of eight goes through the single-column remainder. A row count that does not divide into blocks leaves a short last block. The early return for empty k still runs first. The 2^16 boundary is inclusive on the tile side, because the test is strictly greater.

Tests need to compare against the portable tiles around every boundary. That means shapes near the 256-row block with two or three columns (256×3×256, 257×2×256), a shape with seven columns and an odd row count (513×7×130), and a mid-size four-column case (1030×4×300). That last one is large enough to be swept and probably also large enough to take the threaded path. Each should run with all three update signs, and the benchmark or case list probably needs the 1030×4×300 shape as well.